If a scene is replaced while a transition is still playing, both of the transition's scenes are left half-alive. The outgoing scene keeps its actions, the incoming scene keeps its updates, and the new scene never gets its start calls, so it hears no touches. A replaced transition should stop and clean up both of its scenes, and the new scene should start just as it would after any other scene.

Today GXDirector::setNextScene skips onStartRunning and onTransitionInFinished for the new scene whenever the running scene is a transition. That is right when the transition hands over to its own incoming scene through setNewScene, because the transition starts that scene itself. It is wrong when the user calls replaceScene mid-transition: the new scene is never started, the transition's in-scene is never stopped, and neither of its scenes is cleaned up. On top of that, GXTransitionScene::onStopRunning always calls onTransitionInFinished on the incoming scene, even when that scene never arrived.

The check I want is narrower than "the running scene is a transition": the director is handing over only if the next scene is the transition's own in-scene. When it is not, the director cleans up both dropped scenes and starts the new one. The transition records whether it really handed over, so its onStopRunning only finishes the in-scene in that case. The director test should pin down the full order: t.out, t.stop, a.stop, t.cleanup, the in-scene's out, stop and cleanup, a.cleanup, the destructions, then b.start and b.in. A fade test should check that a busy incoming scene with an update and an action stops updating, and that the replacement scene receives touches.